The subdivision form reads the lot it splits by reaching into the open lot register and pulling text straight out of its named controls, such as CboCodigo, MskArea_do_Terreno and CboSituacao_Lote. That breaks silently whenever a control is renamed or the register is not the live instance. The register should pass the subdivision the lot it means to split as plain data when it opens that form.

Today FrmTbLote::desmembra only shows FrmDesmembramento. The subdivision form then looks up the FrmTbLote instance and reads its controls by name through doLote. It re-parses the frontage and the land area from their typed text with comDuasCasas, and if the instance is missing it gets empty strings. The two forms are tied together by widget names, and nothing tells either side when that link breaks. The receipt screen and the manual payment screen are being moved onto the same hand-over mechanism in core/Entrega.h, so I follow that pattern here rather than adding accessors to FrmTbLote.

Before the show call I fill a LoteADesmembrar and hand it over with Forms::entregaPedido under FrmDesmembramento's name. It carries the trimmed code, the lot number, the situation text as the combo shows it, and the unit read from column 0 of DataGUnidades. The measures are parsed here with Decimal::leDigitado, so a box that holds no number becomes an empty optional rather than stray text. The subdivision form takes the value with tomaPedido, and CalculaMedidas changes to accept optionals. A test should check that the situation's first digit still limits the new lot's situations, and that a zero or empty built area keeps chkNaoTransfereEdificados disabled.